The EQ command does nothing today. It is listed as "not implemented" in the script interpreter, in the command builder, and in the renderer's error output. Users need EQ to draw the graph of a function, across the domain or over an interval they give. A malformed expression should be reported as a line error that says what is wrong. The builder should let users type the expression and pick functions from a list.

In the builder tests, EQ and CT share one "not implemented" path. Typing "eq" speaks "Equação" and then "Não implementado", and only CT goes on to "Dados incompletos". The interpreter reports a notice "Equação não implementada", the describer uses describesNothing for EQ, and the command list marks EQ as kDrawsNothing. All of that has to go together. EQ becomes a line figure named "equação". It gets its own description ("gráfico de y = …") built from splitEquation. lineError gains a reason argument so a parse failure such as an unclosed parenthesis can be spoken and printed. The reference needs a separate EQ section, and the usage text should mention malformed EQ expressions.

For this builder test file, I split the shared test in two. CT stays a "not implemented" case: "ct<Esc>" yields no lines and speaks its label, then "Não implementado", then "Dados incompletos". The new EQ test pins down the form. It has one field that takes the expression as typed and announces the prompt "y = ". F9 opens the function list, and Down and Enter insert the second entry. The expected result is "EQ y = 2cos(x)", which means the chosen function follows the typed "2" and carries its "(x)" argument.